Today SYS 0 to 4 always answer "?Not supported", MENU only ends the line, and EXEC 2350 and RESIZE have no effect on the window. The window host also never shows its volume file dialog and always asks for file names on the console line. When the program runs in a window, these statements should open print setup, print, the Volumes dialog, the font dialog or the context menu, and should minimize, maximize, restore or fit the window. Without a window they should still answer "?Not supported".

The `Dialogs` interface in the platform header has only `MessageBox` and `ChooseFile`. Handlers therefore have no way to ask the frame window to do anything. `Sys` rejects 0 to 4 outright, and `Menu` only sets `StopReason::Ended`. I plan to add one virtual, `PerformWindowCommand`, which takes a `WindowCommand` enum covering the five SYS dialogs, the context menu, and the EXEC 2350 values 1, 6, 8 and 15. It returns false when the host has no window, and the statement turns that into `kErrNotSupported`. I prefer one enum-driven method over one virtual per dialog: every host stays small, and `TerminalHost` just returns false. `WindowHost` forwards to a callback the frame installs later. Until that happens it refuses the command. For the same reason I am adding `FileDialogPurpose`, `ProgramFileType` and `ChosenFile`. With them the frame's file chooser can report the volume, the name and whether the file is Text, and `ChooseFile` can fill in `FileChoice` instead of always returning AskOnConsole.

There are some edge cases. SYS needs a guard of 2 seconds so that a repeated line cannot stack dialogs, and only a SYS that acted restarts the guard. MENU must still end the line even when nothing opens. Unknown values of EXEC 2350 do nothing. Tests should pin down the terminal refusal, the mapping of each value to its command, the SYS guard window, and the Cancelled and Chosen results from the chooser.